The two background-save tests that hold a write in its middle each repeat the same setup: they point the shared held-save pointer at a local, install the mid-write hook, turn background saves on, set score to 1 and wait for the write to be entered. Their cleanup sits at the end of each test body. If an assertion stops a test early, the held write may never be released and the global keeps pointing at a destroyed local, which can hang or break later tests. The setup should be shared, and the release and reset should always run.

Right now, BackgroundSavesWriteEveryChangeSoonOnAThreadOfTheirOwn and ASaveAskedForWaitsForABackgroundWriteAndIsNotOverwritten both begin with the same six steps. Each creates a local HeldSave, sets g_HeldSave to it, installs EnterHeldSave through SetPlayerPrefsMidWriteHook, calls SetPlayerPrefsBackgroundSaves(true), writes score 1 and waits in WaitUntilEntered. Each ends by setting g_HeldSave to nullptr. Between those points the tests release the held write and check the file. The second test has an ASSERT_TRUE on ReadFileToString that returns early if it fails. When that happens the local HeldSave goes out of scope while g_HeldSave still points at it. If anything fails before Release, the background writer stays blocked in the hook.

The cleanup belongs where gtest always runs it, so I'll add a fixture, PlayerPrefsHeldSaveTests, derived from PlayerPrefsTests. It owns the HeldSave as m_Held. SetUp calls the base SetUp and then does the shared steps through WaitUntilEntered. TearDown runs on every outcome, including a failed ASSERT. I considered a small RAII guard object inside each test, but the setup itself is identical too, and a fixture removes both copies at once. Each test body then starts from "score 1 is mid-write on another thread", which is also what the fixture's comment says.

TearDown has to run in a set order. First it releases m_Held, so a write still blocked in the hook can finish. Then it calls PlayerPrefsTests::TearDown, which probably cleans up the file and may touch background-save state; that needs a look. Last it clears g_HeldSave. Clearing it earlier could let a write still running call EnterHeldSave through a null pointer. m_Held is a member, so it outlives TearDown, and the pointer never dangles while the fixture exists.

Both tests already call m_Held.Release() in their bodies, and TearDown calls it again. I need to check that HeldSave::Release can safely be called twice. Whether it simply sets a flag and notifies or does something stricter decides whether TearDown needs a guard. The second test also expects entered to be 2, and a second Release must not change that count after the assertions. The tests still call SetPlayerPrefsBackgroundSaves(false) themselves before checking mostAtOnce, and that should stay. It makes sure the background work has settled before the counts are read, which TearDown alone cannot do in time for the checks.

No behaviour of the code under test changes, so the tests should assert what they did before. A change made during a held write is written later, on a thread other than the caller's, with mostAtOnce equal to 1. A save asked for while a background write runs waits for it, returns true and leaves "VeltoPlayerPrefs 1\ni score 2\n" as the file's text, with two entries into the hook. What the refactor adds is robustness: a failing assertion in either test should now report and move on, not hang the suite or leave a dangling global for whichever test runs next.